The stock list part takes raw database rows, so every view hands it untyped maps. Each one re-parses ids, names, quantities and prices from those maps in its own way. The list, totals and live updates should all work from the same parsed lines.

Today the part's setLines takes a QList<QVariantMap> and keeps it in m_rows. It then builds StockListLine values with StockListLine::fromRows on every call, to compare them with m_shownLines and to build the cards from them. The owning views keep their own m_rows as well. Code such as StockTransferView's live-stream id collection digs "item_id" out of maps with ItemRecord::text. So the same rows are parsed in several places. I'll have setLines take QList<StockListLine> and store it in m_lines. Callers then convert once, for example through StockListLine::fromRows(StockTransferDB::getItems()). updatePanel uses m_lines for hasItems and passes it to PurchaseLines::fixedHasTotalBuyMode.

A line will probably carry more than a card shows, such as numeric prices. Comparing whole lines with == would then rebuild the cards when only a percent changes. So the skip check should compare just id, fullName and qtyText. That means renaming qty to qtyText for the label. The views, their lineRows() accessors, and the TransferLines and PurchaseLines helpers all have to accept lines too. A test should pin down that a reload with the same id, name and quantity keeps the existing cards, and that a changed quantity rebuilds them.